Both dualcap-split and dualcap-aec carry their own copy of the code that opens the input: a named file, or standard input for "-", switched to binary on Windows. The copies can drift apart. Both tools should open their input through one shared path and keep their current behaviour.

Today dualcap-split's main has its own way of opening input. For a name other than "-" it opens the file in binary mode and, on failure, prints "dualcap-split: cannot open <name>" to stderr and returns 1. For "-" it calls _setmode on stdin under _WIN32, turns off sync_with_stdio, and reads std::cin. dualcap-aec does the same but reports the error through its own say() helper. Because of this duplication, the split tool includes fcntl.h and io.h only for that one call. I'll move the logic next to readStream in the stream reader as a function taking the name, the caller's ifstream, and the tool name for the message. It returns null on failure so each main still chooses its own exit code.

Passing the caller's ifstream keeps the file alive in main without heap allocation. dualcap-aec's message will now go to stderr via fprintf rather than say(). That path probably needs a look to confirm nothing depended on say(). dualcap-aec still makes stdout binary on Windows itself. A test should open a file that does not exist, expect null and the tool-prefixed message, and check that "-" yields std::cin.